At startup the application accepts a bundle it cannot run. A missing or unparsable config.xml, a missing PushConfig.plist for a push bundle, or a bad file-storage preference only shows up after the display and web engine have started. Such a bundle should be refused up front, with an error saying what is wrong and where.

Today main canonicalizes the bundle path. It then opens a private display when running headless and later calls runtime::launchApplication(bundle.string()), which reads config.xml itself. The app delegate factory also read config.xml again through bundleDeclaresPush, from the main bundle, and it treated an unreadable file as simply "no push". So problems with the bundle surface late, or not at all. I want main to call app::readBundle on the canonical path right after the folder check and before any display work. If it fails, main exits through fail() with the error's localizedDescription. That error already names the file, its path and the reason.

Reading the bundle once and passing the settings on, rather than checking and then letting the runtime read again, keeps one parse. It also keeps one view of config.xml. So launchApplication has to take the settings as a third argument, here with an empty second argument, and they are moved in. Tests cover readBundle's messages: config.xml not found, PushConfig.plist not found, a bad iosPersistentFileLocation, and "read" once the bundle is valid.